When a benchmark child process starts drawing frames, its progress lines can land on the same terminal line as the header the runner prints after receiving the window's message. The output gets garbled. The frames' progress output should begin only after the runner has printed that header.

Right now rcBenchRunWork opens the window, writes RC_MSG_WINDOW to fd, and goes straight into the tasks. Meanwhile the runner reads that message and prints the driver's header. Nothing orders the two writers, so the child's per-frame progress lines race the header onto the terminal. The fix is a handshake. BenchWork gets a goFd, and after the window message the child blocks until the runner says go on. A goFd of -1 means no one is waiting, so direct callers and tests keep working. Reading one byte is enough. A read that returns end of channel also counts as go, because the runner may have stopped or exited. EINTR is retried.

On the runner side, startChild builds a second channel. I use a socketpair rather than a second pipe, so that writing to a child that has already exited raises no SIGPIPE. Its end has to be handed over to the child and closed on every failure path. followChild then sends the byte after printing the header, and that still needs a look. A test should confirm that a child with goFd -1 never blocks, and that a closed channel releases it.